Decoding an integer looks up its MessagePack marker's table entry twice: once to check the family and again inside the number reader. Integer decoding is a hot path, so each integer should use a single lookup, with results and errors exactly as they are today.

Right now `read_integer_after` calls `family(m)` to choose between Uint, Int and a type mismatch, then calls `read_number(c, m)`, which calls `marker(m)` again to get `fixed` and `family`. The second lookup repeats work whose result the caller already has. I plan to fetch `const Marker& k = marker(m)` once, branch on `k.family`, and give `read_number` an overload that accepts the `Marker`. I keep the two-argument `read_number` as a thin wrapper that calls `marker(m)`, so other callers, probably float reading among them, need no changes. `read_bytes` in the decoder may also be able to read its length more directly than through `read_count`; that deserves its own look.

Behaviour must not change. Fixints (`fixed == 0`) still return their own value, and negative fixints are still sign-extended. Wider Int forms are still sign-extended through the shift. A non-integer marker still gives `type_mismatch`, and truncated bytes still give `data_eof`. Tests should cover positive and negative fixints, every uint and int width, a cut-off body, and a non-integer marker.